When a mail check is asked to stop while the client is still opening its connection, the stop is not honoured until the open finishes or times out. A stop during that phase should end the attempt at once, since nothing has been sent to the server yet.

Today Pop3Client::Open sets security and calls connection_->Open, and an OpenStoppedError from that call is already caught and treated as a stop with nothing to QUIT. The trouble is the request side. Stop only sets stopRequested_ from busy_, and CheckSession::RequestStop only sets its own stopRequested_ and cancels the plan. The session has no way to say "stop only if we are still opening", which it needs because a reply already awaited must still be read. So I let the client know when it is in the open phase. I add an opening_ flag that StopOpening checks, and a small RAII guard around connection_->Open sets it. The guard clears the flag on every way out, exceptions included. Setting and clearing the flag by hand would risk leaving it true after a throw.

RequestStop then calls StopOpening after CancelPlan. There is a second case: a socket with no event loop sits in ConnectingState, so AwaitConnected should wait that out. A test should pin down two things. A RequestStop during the open ends the check without a QUIT. A RequestStop after the open, while a reply is awaited, still reads that reply.